The device tests cover the tree (attach or merge, paths, sweeping, refresh order, wide parents) but say nothing about device attributes. Behaviour that callers depend on is unguarded. Publishing an empty value must not wipe a known one unless that is forced, and an empty value must not create an attribute. Removing is repeatable. Names are case-sensitive and iterate in byte order. Asking about a missing attribute must not write to the log. I want these rules pinned down so that a change to attribute storage or publishing cannot quietly break them.

The file's tests all concern the tree, and its opening comment describes only that. Attributes live on the same device objects, so they belong here, and the comment should say so. Nearby test files are being merged into fewer, denser cases. So I will write one test that walks a single `Gadget<60>` through the whole attribute story rather than several small ones, and keep it readable with blank lines between phases and a short comment before the ordering phase.

The publishing phase uses `Core::AttributePublisher::publishAttribute` with the force flag. Publishing "Slot" = "2" and then an empty "Slot" unforced must leave "2". An unforced empty "Bay" must create nothing. A forced empty "Slot" must store the empty string. Two non-empty values in a row must leave the second. After that, `removeAttribute("Slot")` is called twice to show that removing a missing name is harmless. "Type" must survive, since the gadget probably sets it on construction and nothing in this test touches it.

The ordering phase adds names through `updateAttribute` in a deliberately scrambled order, including a lowercase "bay". It checks that iteration from `beginAttribute` to `endAttribute` yields BusType, Slot, Type, UniqueID, bay. That is byte order, with uppercase before lowercase, not a case-folded order. The last phase uses a `LogMark` to check that `hasAttribute` on an absent name ("Serial") and on a differently cased existing name ("type") returns false and appends nothing to the log. Lookups of absent attributes are common during discovery, and log noise from them would be misleading. The edge cases worth pinning are exactly these: forced versus unforced empties, repeat removal, case sensitivity in both lookup and ordering, and a quiet log. Production code should not need to change. If any of these expectations fails, that is a real finding to look at.